TemporaryPath has two ways to take charge of a fresh file. One, adopt, leaves the caller responsible for holding interruptions, and create_temporary does that by hand. The other, make, needs the path given before the file exists, though a unique name is known only once the file is made. There should be one entry point that always makes and adopts the file under held interruptions, and gets the path from the making itself.

Today adopt removes any earlier file, stores the path and remembers it for clean-up. It relies on the caller to hold interruptions, so an interruption between creating the file and adopting it could leave the file behind. make does hold them, but it takes its path up front and a make_file that returns only a bool. create_temporary cannot use it, because create_unique_file picks the name as it creates the file. So it copies InterruptionsHeld and clean_up_on_interruption by hand and then calls adopt. I drop adopt. make_file now returns an optional path instead of a bool, and make does the removing, storing and remembering itself inside the held section.

Both callers have to change. create_temporary moves the stream out through a capture and returns the path. ClipboardFolder::write returns path_of(temporary) only once create_new gives a valid fd. When nothing is made, the optional is empty and make returns false, and I keep it from touching the path it already holds. A test should check that a failed make leaves the earlier path in place. It should also check that a successful make replaces and removes the old file.